At a full set-up with the transmission cache in use, CTRANS is still built by the literal routine, and the cache then re-derives its lists and warned pairs from HTRANS afterwards. That means extra work and two places producing the same table. The cache should build CTRANS itself at the full set-up, with exactly the same bits, warnings and pauses as the literal build.

Today STAP0 always calls build_CTRANS and lets only the genotype enumeration be swapped out. The cached path then calls adopt when STAT + 1e18 > 0.0. adopt bumps the epoch, returns early when theta is not a probability, derives the lists and recomputes over_ and warned_ from the nonzero products. The update path already does this job for step 9: it builds CTRANS from HTRANS with the " Sum_bbb.ne.1" warnings and pauses, and it falls back to build_CTRANS when theta is outside [0, 1]. So I plan to make the transmission step of STAP0 replaceable, bundled with the enumeration step, and pass a lambda that calls tables.update(st, con, false). Passing false says HTRANS is not the HTRANS the cache last described. That makes update act as a rebuild from scratch, and adopt becomes dead code that I can delete.

The header comment on update needs rewording to cover the full set-up case. The epoch comment should drop the mention of adopt. The literal STAP0 overload must pass build_CTRANS, and the test helper must pass it too. Tests should pin down that the cached full set-up gives a CTRANS bit-identical to the literal one, with identical console output. They should include theta outside [0, 1] and pairs that trigger the sum warning.